The installer test that checks the private updater folder is refused when everyone may write to it does not set up that open folder reliably on every build and machine. The existing "vantoro-updater" folder should be made open to everyone and still fully usable by its owner, so the test checks the refusal itself rather than depending on how the folder happened to be created.

Today the test makes the open folder in one step. It builds a security descriptor from "D:P(A;OICI;FA;;;WD)" and passes it to CreateDirectoryW through SECURITY_ATTRIBUTES. The folder's whole protection then depends on what CreateDirectoryW makes of that descriptor at creation time, and the only ACE grants Everyone. That is probably why the setup is fragile across toolchains and accounts. I would rather make the folder plainly with fs::create_directories and then apply the DACL afterwards with SetNamedSecurityInfoW on the path. That keeps folder creation and the permission change apart, so a failure points at the right step. This needs aclapi.h next to sddl.h. I pull the DACL out of the converted descriptor with GetSecurityDescriptorDacl, apply it, and assert ERROR_SUCCESS before calling LocalFree(sd).

I also add an OWNER RIGHTS ACE with full access, so the owner keeps explicit control of a folder it made open to everyone. One subtlety: I pass only DACL_SECURITY_INFORMATION, so the "P" flag in the string probably does not stop ACEs from being inherited from the parent. That does not matter here, because the Everyone full-access ACE is what must make PrivateFolder(open) refuse, and ASSERT_FALSE(refused) still checks exactly that. The smaller changes to the probe's argument joining and to the ofstream path type in the other files belong to the same build clean-up.